The price batch (FP550_ART_WRITE_PRICE) decides whether the fiscal printer is silent by consulting a shared "did the device answer" flag after reading each article, rather than the reply to that read. Exchanges elsewhere can change that flag, so a silent printer could be taken for a refusal, or the other way round. A refusal means the article gets programmed; silence means the batch stops with "FISKALNI PRINTER NE ODGOVARA;CENE NISU PROVERENE NI UPISANE". Mixing them up can write to the device, or stop the batch, when it should not. The batch titles should name the model the same way the other article and receipt paths do.

Today `device_price` calls FP550_ART_OCITAJ through `rt::invoke`. It accepts the result only when it is an array of eight elements, and then takes the fourth one as the price. `reprice_record` then asks `service::device_answered()` whether the printer replied at all. That verdict is global state left behind by whatever exchange ran last. It is tied to the read only because nothing else happens to run in between. The neighbouring code is moving away from this. `send_command` now returns a `link::Reply` that carries `sent` and `answered()`. FP550_ART_OCITAJ's work now sits in `read_article`, which returns an `ArticleRead` holding the record and the reply's verdict. FP550_ART_READ_ALL already uses the same idea through `device_counters`.

So I make `device_price` return the price together with the answered flag, both taken from one `read_article` call. `reprice_record` then checks `read.answered` instead of the global flag. I could have kept invoking FP550_ART_OCITAJ and read the flag from a reply stored somewhere. That would only move the shared state to a new place. Taking the verdict straight from the read's own result ties it to that exchange.

Calling `read_article` directly skips the frame that `rt::invoke` opened around the exported call. The header says the export sets a_PODACI to the record. I open an `rt::vars::PrivateFrame` for the length of the read, so that assignment stays as local as it was when FP550_ART_OCITAJ ran as a call of its own. This copies what `device_counters` does for FP550_ART_IZBROJI.

I still test the record with the same article-record check as before: anything else counts as "no price". The cases need care. An unsent frame gives the "P" marker with `answered` false, and the batch must stop with the failure text before it writes anything. A refusal gives the "A" marker with `answered` true, and the article must be programmed through `program_article`. A readable record with the same price writes nothing. A different price goes through FP550_ART_CENA. After a write I read the price again and use only the price part. That re-read did not check the answer before either, so a silent re-read still gives an empty new price, as it does today.

Alongside this, `receipts::model_code()` becomes `link::current_model()` in both batch titles, matching the other files. The exchange include goes and named_vars comes in for the frame. A test should cover four reads: a silent device (failure set, nothing sent after the read, counter unchanged), a refusal (article programmed, entry logged with an empty old price), an equal price (no write, not counted), and a changed price (price written, counted, entry holds old and new). It should also check that a stale "answered" state from an earlier exchange no longer decides the outcome.